The desktop loop runs the notification scan often, and each pass costs more than it should. Every due schedule's payload goes through a full JSON object, and every short token opens a fresh random device. Both paths should get cheaper, but nothing they produce may change. Stored due payloads must stay byte-identical to what the JSON library writes for the same object. That includes quotes, backslashes, control characters, non-ASCII text and invalid bytes, which are replaced. `short_token_8` must still return eight lowercase hex digits, with no repeats across many draws and threads.

Today `due_schedule_events` builds each payload by handing a small object of `due_date`, `schedule_id` and `title` to `payload_text`. It looks up pet names in a separate map built from `repo::pets::list_names`. `short_token_8` constructs a `std::random_device` on every call and hex-encodes one 32-bit draw. I want to write the due payload as text directly, appending escaped strings in key order. The pet filter and name will come from one query in the notification_logs repo. Tokens will be drawn from a batch of random bytes refilled as needed, probably per thread. Both rewrites are easy to get subtly wrong, so this test file has to pin the old behaviour.

For the payload, I won't hard-code expected strings. I'll compare against the library itself: build the same object and call `dump(-1, ' ', false, Json::error_handler_t::replace)`. That matches compact output with non-ASCII left unescaped and bad bytes replaced. If the library's escaping is the reference, the test keeps following it. The titles cover a double quote and backslash, a newline, a tab and `\x01`, CJK text with an emoji, and a lone `\xff`. The API refuses non-UTF-8 text, so I'll create schedules normally and then overwrite `title` with raw SQL, doubling any apostrophes. Each schedule gets its own `next_due_date`, 2025-03-01 through 2025-03-04. That way I can find its id afterwards and pick its log row with a `dedupe_key LIKE` on the id. The `<< i` output will show which title broke.

For tokens, I'll spawn four threads drawing 150 each. That count is meant to run past two refills of a thread's batch and into part of a third. Each thread only pushes into its own vector. All the assertions run after `join` on the main thread, where gtest failures are reliable. I then check that every token is eight characters from `0123456789abcdef`, and collect them in a `std::set`, which needs the new include. A birthday collision among 600 32-bit values is roughly one in twenty thousand, so requiring all 600 distinct is acceptable and I'll note that in a comment. This mainly catches a refill bug that hands out the same bytes twice or reads past the buffer.

Elsewhere, the bench now prepares the shared SQL constants for due schedules, low stock and the insert. The insert binds `event_type` as a parameter, so payload and `created_at` move to positions 5 and 6 and the bench has to bind "schedule_due" itself. The new due query is supposed to drop schedules of soft-deleted pets while keeping shared ones and those whose pet row is gone. The existing scan tests should still cover that, but I should check that one does.

What the new tests must pin down is the exact stored `payload_json` text for awkward titles, and the shape and uniqueness of tokens under concurrency.